When a write transaction fails and the rollback also fails, the transaction stays open. Every later write quietly joins it and is lost when the run ends, with nothing telling the user why. The rollback also reports a bogus failure when SQLite has already rolled the transaction back after an error such as an I/O error during commit. Ending a transaction must leave the database truly out of it, so later work is kept. While reports are held, the error log should show every failure met while ending the transaction, not only the first one.

Right now `DBHandler::rollback()` runs "ROLLBACK" through `sqlite3_exec` and hands the return code back. Nothing checks whether the connection actually left the transaction. If the statement fails, the connection stays inside the open transaction, and any write done without a transaction runs inside it, while the next `beginTransaction` fails because a transaction is already open. That data vanishes when the connection closes. The opposite case also goes wrong. After some failures, such as an I/O error in the commit, SQLite has already rolled back, and a ROLLBACK then fails only because no transaction exists, which looks like a real error.

I plan to use `sqlite3_get_autocommit` as the test for whether a transaction is open. I check it before running ROLLBACK and skip the statement when autocommit is already on. I check it again afterwards to see whether the rollback took. Retrying ROLLBACK would be the obvious alternative, but it gives no guarantee. Closing the connection always discards an open transaction. So on failure I report it, remember the main file name from `sqlite3_db_filename`, close with `sqlite3_close_v2`, null `db`, and try to reopen straight away. I open with SQLITE_OPEN_READWRITE only, so a vanished file is not recreated empty. I also restore the busy timeout from `busyWait`. If that reopen fails, `prepare` and `beginTransaction` try again while `db` is null and a name is still kept, so a passing problem does not end the run. An in-memory database probably yields an empty name, and then no reopen is tried. I should also look at whether any statements held on the old connection outlive the close.

Since `rollback` now does its own reporting, it can return void. Every caller that used the old int result needs a look and an update. `reopenName` and `reopen` have to be declared in the header. While reports are held, `reportError` currently keeps only the first message. I will append later ones on new lines, keeping the first as the cause and the rest as what the rollback ran into.

Tests should cover several cases. A failed commit that SQLite has already rolled back must produce no extra rollback error. After a forced rollback failure, the connection must not be in a transaction and later writes must persist. A held report must contain every failure in the order they happened.